The benchmarks no longer fit the document interface. They reach the drawing through the JWW-only view of the open document, read extents off the JWW data, and move layer groups with the document's old move call and a history record built from a lambda. The document now changes through one apply path and is handled independently of format. The benches should build against that interface, draw whatever document the window opened, and time a group move both as an ordinary edit would do it and as the bare move, so the numbers still mean what they did.

Today the scene and thumbnail benches pull `const TJwwData*` out of `w.form->State().document.Jww()` and pass that to `DrawSceneAlone`, `ShowAllLayers`, `FitAllView` and `DrawThumbnail`. They read the extents from `doc.Extents`, the JWW data's own field. The move bench calls `doc.Move(0, -1, 5, -1)` directly for the plain case, and for the recorded case it wraps the same call in `history.Record` with a lambda plus the rule pair. The document header now exposes `Apply` for plans, single rules and change records, and `Move` is gone. Elsewhere the document code reaches formats through `As<T>()` rather than the old `Jww()`. So this file stops matching the interface it depends on.

For drawing I take the whole `app::AppState` from the form and hand `app.document` and `app.extents` to the render calls. `DrawSceneAlone` then takes a `Document` and a `DrawingExtents` instead of a `TJwwData`. The extents belong to the app state, which probably fills them when the document opens through `ComputeExtents`, so reading them there is honest for any format. That also means the render functions must accept a `Document`, which is why I include the generic scene header instead of the JWW one. I still need to confirm that `DrawThumbnail` and `PublishLayers` have `Document` overloads with the same meaning.

I could have kept the format-specific pointer through `As<TJwwData>()`. That would tie the bench to JWW for no reason. Worse, it would time a path the application no longer takes.

For the recorded move, the history now applies rules itself. So `Move()` becomes `history.Apply` with the same rule pair: group 0 to group 5, layers -1. That measures what an interactive edit costs, including the record that `Document::Apply` keeps. The plain bench must not pay for that record, or both benches measure the same thing. Going through `Document::Apply` is therefore wrong for it. Instead I reach the underlying container with `doc.WithContainer` and a generic lambda, and call `MoveLayerGroup(d, from, -1, to, -1)` directly. This needs the layers move header included here, since the bench now calls `MoveLayerGroup` itself. The generic lambda keeps the plain path format-neutral as well.

One edge case is that the plain bench moves 0 to 5 inside timing and then 5 back to 0 with timing paused. The bare move has to be exactly reversible for each iteration to start from the same drawing. With the two-group move that holds as before. The recorded bench builds up history entries on each iteration, as it probably did already; I leave its loop alone.

To pin this down, the benches should build and run against the large file. A quick check would be that a plain move from 0 to 5 and back leaves the document equal in model to a freshly opened one. Another would be that one history apply changes the same totals as the bare move. The drag-drop test now compares documents with `test::SameModel` after `Apply`, so that helper is the natural comparison to reuse if I add such a check.